Two forms, TForm8 and TFIniPro, each set up their "reja" centre grid with the same dozen lines of table configuration. The only difference is the width of the first column: 367 in one and 320 in the other. The copies can drift apart. I want one shared definition of what a centre grid looks like, with only the first-column width varying, so the two screens stay consistent.

Right now each constructor configures reja inline, and the steps are the same in both. It sets two columns and hides both headers. Rows are 18 pixels high, and the second column is 80 wide. It turns off the grid lines, word wrap and eliding, scrolls per item, disables editing and allows single selection. Finally it installs a CentreGridDelegate. Only the first column's width differs, so I'll pull all of this into one free function next to CentreGridDelegate in the delegates file, taking the grid and the first width as arguments. A subclass of QTableWidget would also work, but it would mean changing the widget type in the .ui files, which is heavier than this needs.

The header gets a forward declaration of QTableWidget, so callers don't pull in widget headers. The source file needs QHeaderView and QTableWidget included. Both constructors then call the function, with 367 in TForm8 and 320 in TFIniPro. The order matters: the column widths must still be set after the column count. A test should create a QTableWidget and call the function with some width. It should then check two columns, hidden headers, row height 18, column widths of that width and 80, no edit triggers, single selection, and a CentreGridDelegate as the item delegate.